The player throws away its library search texts once nobody has searched for a while, then rebuilds them on the next search. For a large library, a search after a pause is therefore noticeably slower than the one before it, and the clock timer keeps doing memory housekeeping unrelated to tracks. Searches should respond consistently, and the clock timer should only watch for the end of the track.

Today every kClockTimer tick calls CheckTrackEnd and then asks the library to drop its folded search texts if no search came within kSearchTextsKept, ten seconds. When that happens it also calls ReleaseFreeMemory. Search stamps lastSearch_ on every call. Dropping resets folded_ to an empty PackedTextList and sets foldedStale_, so the next Search rebuilds the whole folded block over all items. A user who searches, pauses for more than ten seconds and searches again pays for a full rebuild each time. On a big library that is exactly when the cost shows. Making the window longer only moves the pause at which the slowdown appears. So I keep the texts once they are built and accept the memory, which the header puts at some 85 bytes an item.

The WM_TIMER handler goes back to calling only CheckTrackEnd on the clock timer, and the constant is removed. In the library I remove DropSearchTextsIdleFor, HasSearchTexts, the mutable lastSearch_ member and its stamp in Search, and the chrono include that only they needed. The test that exercised dropping and rebuilding goes too. The folded texts are still rebuilt when foldedStale_ is set, so search results stay correct. The existing tests for Search across name, title, artist, album and genre should keep covering it. ReleaseFreeMemory probably has other callers. I still need to check whether this was its last use.